The test fixtures build their scratch directory names from the fixture object's address plus the current time in seconds. That can collide when test binaries run in parallel, or when a fixture address is reused within the same second. Two tests can then share or delete each other's files and fail intermittently. Each fixture run needs a directory that is really its own.

Today ParamFileTest::SetUp builds dir under std::filesystem::temp_directory_path(). The name is "frontapi_param_", then reinterpret_cast<uintptr_t>(this), then std::time(nullptr). Neither part is unique. Separate processes can hand out the same heap address, and a later fixture in one process can land at a freed address. With time counted in whole seconds, fixtures that start close together get the same name. LocalAnswers in the tasks test builds its name the same way with "frontapi_local_". So I want one shared test-support helper, testsupport::UniqueTempPath, that takes a prefix. Patching each call site on its own would just copy the weakness again.

The helper belongs in a header I include from both fixtures. Probably it should mix in something unique per process and per call, not the address. create_directories stays as it is, so the directory is still created. The path handling is unchanged, including the "param.dat" file name and the trailing slash on flowPath. A helper test could check that back-to-back calls with the same prefix give different paths.